Objects can be given any attribute, even one their class and its super classes don't allow. Adding a value the class doesn't allow should be refused. Callers should also be able to ask the tree whether a class allows an attribute, so they can check before they write.

Today the schema knows each class's naming and mandatory attributes and resolves inherited ones with Inherited over Chain(className). It has no idea of what a class merely permits. So nothing can answer "may this object hold X". I'm giving ClassDef an optional list and an anyAttribute flag. Schema::Allowed walks the chain and gathers mandatory, naming and optional. The edge case is a class the program's schema doesn't know, or one missing from the chain. Refusing everything there would break stores that hold foreign classes. So Allowed returns nullopt, which means "allow anything", as soon as any link in the chain is unknown or marked anyAttribute. A plain empty list would wrongly refuse.

Elsewhere, Store::Load fills optional from StandardSchema and precomputes attribute-id sets per class. InsertValue refuses with IllegalAttribute unless the base class or an auxiliary objectClass value allows the attribute, and the root object is exempt. A new ClassAllowsAttribute call goes through both backends and returns NoSuchClass for unknown classes. Tests should pin down several things: inherited allowance, nullopt for an unknown super class, refusal of a disallowed attribute, auxiliary classes widening what is allowed, and NoSuchClass.